A fleet write that uses a per-radio table matched by ESN can put the wrong row on a radio. Two radios cloned from one image report the same ESN, and the run writes both anyway. Such radios should be refused and named, and neither should be written. Between a radio being identified and its last stage, nothing else should take its serial port: no other program, and no other radio swapped onto the cable. Failure messages also need work. A failed backup should say the radio was not written. A partly written radio should point to the backup taken before the write.

Today each `FleetRun::Radio` reads the ESN and goes straight into its job's stages. When the job is a `CloneWrite` whose `perRadio` table is keyed by ESN and not by port, every radio looks up its row on its own. Two radios cloned from one image give the same ESN and get the same row, and nothing stops both being written. The duplicate only shows once every radio in the run has reported its ESN, so a radio can't decide alone at identify time.

So for that one case, a radio that has its identity marks itself as awaiting the others and tells the run. I'm splitting the work after identity into its own `proceed()`. The run's `identifiedOne()` does nothing while any active radio is still identifying and not yet waiting. Once none is, it goes through the waiting radios. A radio whose ESN no other radio shares calls `proceed()`. A radio whose ESN matches another is ended as Failed, with a message naming the other port or ports and saying neither was written. Radios with an empty ESN never count as twins. I could instead check for duplicates in the report afterwards, as the CLI warning does, but by then the table's values would already be on the radios. The check has to come before any write. By-port tables and other modes go on exactly as today.

The ordering is delicate. `identifiedOne()` calls `end()` and `proceed()` in a loop. Each `end()` can reach `radioEnded()`, so I set `starting_` for the loop and call `radioEnded()` once after it. The other trap is a radio that fails to give its ESN: it ends while the others wait, and it may be the very one they wait for. So `radioEnded()` first returns under `starting_`. Then, if any radio is still awaiting, it calls `identifiedOne()` instead of deciding whether the run is finished. Only after that does the old `finishedTold_`/`running()` test apply. `end()` clears `awaitingOthers` so an ended radio is never resumed.

Waiting means the port sits idle between stages, and another program or another radio plugged onto the cable could get in. I hold the port, and its lock with it, from the start of identification to `end()`, and release it in the destructor as well. The hold covers every mode, not only the waiting case, because the same gap between stages exists everywhere, only shorter.

The rest is in the same area. The backup-failure message now says no backup could be saved, so the radio was not written, followed by the error. A partial write, whether from the engine or from a cancel during Writing, gets `backupHint()` added when a backup path exists, so the user knows where the previous contents are. `end()` clears `outcome.applied` when no block was written, so the report doesn't claim values reached a radio that got none. `outcome.started` records when the radio began. The report's JSON side and `fleetExitStatus` change alongside this: a Failed result with blocks written now maps to a separate status 5 for a failed verify.

Tests should cover several cases. Two radios with the same ESN under an ESN-keyed table should both end Failed with zero blocks written and each message naming the other's port. Three radios where only two share an ESN should still write the third. A by-port table should ignore duplicates. A radio that fails identification while others wait should release them, and the run should report finished exactly once. The exit-status table, including verify over model and partial over verify, also needs checking.